The first-frame report from the preview window gives the wall-clock time and peak memory, but says nothing about how much CPU the process used to reach its first frame. We want that figure in the same line, so startup cost can be judged on CPU as well as memory.

When CShowWindow reaches its first frame, it reads the realtime clock and getrusage(RUSAGE_SELF). It prints the wall-clock timestamp and ru_maxrss, flushes stdout and closes with IDOK. The rusage struct it already fills also holds user and system CPU time, and we throw those away. Startup work such as GDK probing OpenGL, which we now turn off during GTK init, probably shows up in CPU time as much as in RSS. So I want both numbers in one report.

I'll add user time and system time and turn the sum into milliseconds: seconds times 1000 plus microseconds divided by 1000. The microsecond fields are summed before the divide, so a carry across the two is kept, and the result sits in a long. I'll put it at the end of the same printf line as "CPU %ld ms". Anything that parses this line probably matches the old text, so I need to check it and update it. A test should check that the line still parses and that the CPU value is a non-negative integer.